When a gallery is generated, each image's qualities and steps depend on what the images before it came to, because the found values are left in the project. A rerun can then re-encode and rewrite files that have not changed. Every image should come out identical whenever it is made again.

Today Generate takes a mutable THtmlProject, and TGalleryRun holds it as a non-const reference. Its comment says the qualities and steps the re-encoder finds are left in project. So when one image's encoding moves the quality, the next image starts from that changed value. An image's bytes then depend on the order of the run and on earlier photos. A second run can produce different output and rewrite files, which is worse for an image whose size falls outside its window. I don't want to reset the project after each photo. The cleaner fix is to make project const in Generate and in TGalleryRun, so the compiler forbids any write-back. Any spot that mutated project_ then has to work on a local copy of the settings for each image instead.

The header comment needs rewording to state the new contract, and callers that relied on the written-back qualities probably need a look. A test should run the gallery twice on the same photos. It should then check that no file or folder changed: inode, link count, date and bytes, plus folder dates. The test should cover cases where a thumbnail's quality range lies outside its size window, with the keep setting both on and off.